The public C header still lacks declarations for several routines that callers need. These cover drawing strings and numbers at a page position and measuring their length, the character settings (height, angle, justification, slant, spacing, width, fixed pitch, background box), and mixed alphabets with their control characters. They also cover filled polygons, shielded regions, PostScript header comments and font/page modes, and reading back an in-memory PDF or adding bookmarks to it. Programs in C cannot call `messag`, `number`, `areaf`, the `shl*` family, `psmeta`, `psmode`, `pdfbuf` or `pdfmrk` cleanly until these are declared, with brief notes on their ranges and special values.

The header groups its exported routines under section comments. Under text it already has the font selectors, the base alphabet and the code set, and under numbers it has `numfmt`, `numode` and `digits`. The device part has the line styles, `color` and the format settings that start with `cgmver`. What a user most often needs is missing: the string and number writers, the text settings, polygon fill, shielding and the PostScript and PDF options. The device record is gaining a shield table of `kShieldTableWords` words, a shield id counter and user count, a PostScript path buffer and a `kPsMetaLength` of 255. Line caps, joins and miter limits now go to PostScript and PDF as operators. So these routines have a body to reach, but no C caller can see them.

I add the declarations in new sections that match the existing style: "Text: strings", "Text: mixed alphabets and control characters", "number" and "nlnumb" at the head of the numbers section, and "Device: areas", "Device: shielded regions", "Device: PostScript options" and "Device: PDF documents" just before the format settings. Each gets a one-line note that states its units, range or sentinel. I could have left callers to write their own prototypes, but types then drift. One central `KAVRIX_API` declaration also keeps the export and linkage in one place.

The types follow the calling convention already in the file. Names and options are `const char *`, coordinates in plot units are `int`, and factors and angles are `double`, except `angle`, which takes its degrees as an `int`. Point arrays for `areaf` and `shlpol` are `const int *` with a count. `gmxalf` writes its two characters into caller buffers and returns 0 when the alphabet has no pair. `pdfbuf` takes a buffer and size and returns an `int`; size 0 asks only for the size, so a caller can allocate first. `nlmess` and `nlnumb` return lengths in plot units.

The notes have to carry the edge cases so users do not guess. `messag` accepts 999, 999 to continue after the last string. `height` runs 1..10000. `chaang` runs -60..60 degrees. `chawth` takes 0 < x < 2 and `fixspc` takes a factor above 0. `txtbgd` takes -1 for no box. `smxalf` takes shift pairs 1..6. `shlpol` takes 3..2000 points. `shldel(0)` drops all user regions, and `shlvis` with id 0 applies to all. `shlrec` takes y as given, not flipped. `psmeta` with INFO writes a header comment and is level 0. The 255-character DSC limit lives in the device header, so I keep it out of the public note. I should still check that each implementation's signature and `extern "C"` linkage match these prototypes exactly. A mismatch would only show at link time, or worse, as wrong arguments. I should also confirm that `shlind`, `shlsur` and `shield` are implemented under those names.

Nothing else in this header moves. The existing text, number, line and format sections stay as they are. The new PostScript and PDF blocks sit directly before "Device: format settings" so that related device options stay together.

A test should compile a plain C translation unit that includes the header and calls every new routine. That catches a C++-only type or a missing export. Behaviour tests can then use the Ghostscript helpers: render a PostScript or PDF page after `messag` and `number` and check pixels where the text should be. Also check that a shielded rectangle or circle leaves a drawn line blank inside it, and that `areaf` fills its polygon. Call `pdfbuf` with size 0 and then with a buffer of that size, and check that the bytes start as a PDF. `ghostscript_bounding_box` can confirm that `txtjus` and `angle` move the text's extent as expected.